The test suite builds and runs only on POSIX systems, so nothing checks the Windows build. The tests should also compile and pass on Windows, keeping the same coverage where it applies. The clipboard-arranging logic and the argument helpers should stay testable there without dragging the rest of the program's startup code into the test binary.

Right now this file defines ArgumentText, WantsTestWindow and ArrangeClipboard outside its anonymous namespace, next to Main and the desktop startup code. The tests call these helpers, so a test build has to take in this whole file, including Main's platform-specific setup. I plan to move the three functions into a translation unit of their own, probably with a header. Then tests link only the helpers, and Main keeps calling them through that declaration. The bodies must move unchanged. ArrangeClipboard returns kExitDone when the clipboard holds no text. It returns kExitReported when platform::errorBoxCount changes during CArrange. It leaves the clipboard alone for empty text. Otherwise it clears the clipboard and sets the result.

Other Windows gaps follow from the same goal. Test support needs a mkdtemp substitute. The keyword-file tests on invalid UTF-8 bytes and dangling symlinks should be POSIX-only, because Windows reads such bytes in its ANSI code page and symbolic links are a POSIX matter here. Tests should still pin ArrangeClipboard's three outcomes, WantsTestWindow matching "DEBUG" anywhere, and ArgumentText joining with single spaces.